The scripted message double used in tests carries features no test needs any more: a blanket "answer every box with X" mode for soak tests, and a separate list of withdrawn notice ids. Trim it back so it only checks boxes against expectations and tracks which notices are still open.

Today ScriptedMessages has answerAllWith, which sets m_answerAll and m_allAnswer. Once that flag is on, show records the message and returns the fixed answer before it ever looks at the expectation queue. withdraw removes the id from openNotices and, if anything was actually removed, also appends it to withdrawn. Together those are three members, a flag, its answer and a list that duplicates information, and an escape hatch that skips the "unexpected message box" failure. Probably nothing still calls them, since the surrounding tests are being pared down as well. I still need to grep for answerAllWith and withdrawn before deleting.

I'm removing them rather than keeping them around unused. A bypass that stops unexpected boxes from being reported makes the fake less strict. And openNotices already answers the question "was it withdrawn?": an id that leaves that list was withdrawn. So withdraw becomes a plain removeAll on openNotices, and the header comment for notify/withdraw should say a withdrawn notice leaves openNotices.

show keeps recording into shown and keeps failing on an empty queue. The existing tests that expect boxes and check openNotices should still pass unchanged.